The mesh format tests have grown sprawling and overlap with each other. Suffix-to-reader checks sit in their own test in the format file, apart from the existing test of how the reader is picked from a file name. Extra read-back checks repeat things other tests already cover. A one-off header helper makes a single damaged-file case harder to read than it needs to be. I want the format tests trimmed to what each one is for, with suffix handling checked in one place, so the suite is easier to maintain and a failure points to one clear cause.

The format test reads files that other programs wrote and checks counts and the first colour for each case. It then goes on to open big.ply, quad.ply and tet.gts again and check particular values: a vertex coordinate, a truncated colour, how the quad is fanned, and that the tetrahedron's faces have distinct corners. The case table also has gzipped variants of the GTS, PLY and OBJ inputs. A separate test, SuffixChoosesTheReaderAndTheWriter, calls meshFileKind and meshWriteFormat on a list of names. The damaged-files test builds one huge PLY header through a snprintf-based plyHeader lambda that is used exactly once.

None of this is wrong. The trouble is that it is spread out and partly repeated. Polygon fanning from the first corner is what the OBJ face-line test already asserts with exact triangles, so checking it again through the PLY quad adds little. The suffix checks belong beside the LoadMesh test that already walks a table of names to MeshFileKind values, ReaderChosenByTheLastFourCharactersCaseBlind. Having two tables for the same function invites them to drift apart.

My plan is to drop the trailing re-reads of big.ply, quad.ply and tet.gts and keep the table loop as the single statement of what a foreign file must yield. I will also remove the three .gz rows from that table. I still need to check that decompressed reading is covered somewhere, probably through the gzip helper's own tests. If it is not, this file loses its only end-to-end gzip read, and I would rather keep one row than lose it. I will delete the standalone suffix test and fold its useful names into the LoadMesh table: a.PLY.gz to Ply, a.gts.GZ to Gts, a.stl to Stl, and a.gz to None. Those cover the case-blind .gz stripping and the bare .gz edge case. The .Off, .obj.gz and .net.gz names, and the meshWriteFormat checks, would leave with it, so I need to confirm the writer-format choice is asserted elsewhere before I let those go.

For the huge PLY case, I will write the header out as a plain string literal with the 4000000000 counts inline and append the 64 zero bytes. That removes the format-string detour and the fixed 512-byte buffer. The expectation stays the same: the read fails and prints nothing specific. The cut, range and STL cases, and the final check that a failed open leaves the current mesh with its four faces, stay untouched.

Nothing in the file still uses ReadObj.h once the OBJ gzip row is gone, so that include can go. The sibling test files are getting the same treatment. Their shared helpers, such as readNetText, move into ObjTestUtil.h, and exact stdout strings that are incidental to behaviour give way to checks on return values and files. This file should stay consistent with that.

What the remaining tests must still pin down: every format in the table loads with the stated vertex and face counts and first colour. Oversized, truncated and out-of-range files fail or drop faces with the expected message. Name-based reader choice handles .gz suffixes case-blind and rejects a bare .gz. After the change I will rebuild and run the format and LoadMesh tests to make sure the moved names pass in their new table.